Several classes in the redis command code and the core library route their allocations to the block pool through hand-written class-level operator new and operator delete: the command handle, its per-reply receiver, command_impl, and the callback holder. Each copy is the same two lines calling block_pool::allocate and block_pool::deallocate, and command_impl even declares them in its header and defines them out of line. I want one shared way for a class to take its memory from the pool, with the copies gone and the behaviour the same.

Today command_handle and its nested receiver each declare a static operator new that calls block_pool::allocate and a sized static operator delete that calls block_pool::deallocate. command_impl does the same, with the declarations in its header under a comment explaining that commands are often made for one request and dropped. The callback holder elsewhere repeats the pair once more. These are four copies of one idea. A copy could drift, for example by losing the size argument that deallocate needs, and a new pooled class has to copy the lines again.

I will add a small empty base, pool_allocated, next to block_pool and pool_allocator, holding that same pair of static operators. Each class then inherits from it. A class-level operator new and delete are found by lookup through base classes, so derived classes use them without further code. The size passed in stays the size of the most derived object: command_handle is final, and the classes that own these objects probably delete them through a virtual destructor in their interface, so the sized delete still gets the right size. This needs a check. Adding an empty base also costs no space. I chose a base over a macro or a CRTP template because the operators need nothing from the derived type, so a plain struct is enough. In this file I replace the block_pool using-declaration with pool_allocated, remove the out-of-line command_impl definitions, and move the comment in the header onto the class. The header must now include block_pool.hpp.

Tests should confirm that making and destroying commands, handles, receivers and holders still goes through the pool, for example by checking block_pool statistics if any exist. They should also confirm that the sanitizer builds, where allocate falls back to ::operator new, still compile and run clean.